The OBJ and MTL loader is stricter than stream extraction about numbers in vertex and similar lines. It refuses a line like "vt 1 2abc" because the word is not purely a number. It also refuses a value so small that it underflows a float, such as 1e-50.

A stream reads the leading number of such a word and ignores the rest. It reads a tiny value as zero. I want the loader to accept these files the same way, so that files other tools load do not fail here. Numbers too large for a float should still be refused.

Today `WordReader::nextWholeFloat` takes the next word and hands it to `toFloat`, which accepts it only if the whole word is a number. `parseFloatPrefix` drives `std::from_chars` and gives 0 for any error or non-finite result. `from_chars` reports `result_out_of_range` both for values too large and for values too small. So an underflow like 1e-50 is refused just like an overflow, even though a stream would read it as zero.

I'll tell the two cases apart by the written text rather than by the parsed value. If the consumed number has an exponent and the character after the `e` or `E` is `-`, the value is too small. No plausible mantissa in these files overrides that. I only look inside the span `from_chars` actually consumed, and I guard that `e + 1` is within it. An underflow becomes `-0.0f` when the text starts with `-` and `0.0f` otherwise. Any other error, or a non-finite result, still gives 0. Because `nextFloat` probably shares `parseFloatPrefix`, it gains the same underflow handling.

For the word reader, I could call `next()` and then parse a prefix of the word, but that scans the word twice. Instead I parse directly from `rest_` after skipping blanks, then advance to the next blank. The whole word is consumed even when parsing fails, and the value is left untouched on failure. The method is renamed, so `readFloats` and the header comment need updating.

Tests should pin down these cases:
- "vt 1 2abc" now loads.
- "3.1+e2" reads 3.1.
- 1e-50 reads 0 and -1e-50 reads negative zero.
- 1e50 is still refused.
- A word with no leading number still fails.